Audio frames handed to a channel are dropped: nothing plays the sound. Also, on a live view, every video frame goes through the buffered list even when it could be shown at once, so the first pictures arrive late. Live sound should play, and early live frames should show without delay.

Today InputData feeds some frames directly and early-returns. Every other video frame becomes a TBufferFrame in frame_list_, and in file mode it waits while playing_ is set and the list holds kFileModeListLimit or more. Audio frames are just accepted and ignored, with a comment saying the sound path is not built. Now that the sound path exists, the audio branch should hand the block to InputAudio. It should do so only when AudioGateOpen says sound may play, so a closed gate still drops the frame quietly and returns 1.

For video, I only skip the list while it does not yet exist. Once one frame has had to wait, later frames must queue behind it to keep their order, so I do not check the gate per frame. The gate call should use the same arguments as LiveStep. It should read time from tick_source_ rather than plat::GetTickCount, so tests can inject ticks. A test should check that the first frames feed directly when the gate allows, that a refused frame creates the list, and that later frames then queue.